Opening an .xls file pays the full cost of starting the reader child process on every import, which the user feels as a delay before anything happens. The child's results also lose formatting: each cell's format index comes back as zero, and the workbook's date and boolean formats and its 1904 date system are not passed back. Dates and booleans therefore import as plain numbers. Imports should start without that wait, under the same limits as before, and the child's cells should keep the formats the parser found.

Today every ReadInChild call starts a fresh reader program, hands it the task and path, and reads frames back. The stream has only header, sheet, cell and end records. When FrameReader takes a cell it sets cell.xf to 0, and nothing carries the model's dateFormats, boolFormats or date1904. So any workbook read in a child loses the information that turns serial numbers into dates or 0/1 into booleans. The end record also carries only the outcome byte, so the import trace cannot say why a child failed.

For the start-up cost, I will start a child before it is needed and keep one waiting. That only works if the child does not need to know its job at exec time. So the request moves to standard input, which the client closes after writing it. A bare reader argument is the only accepted command line, and anything more returns 2. PrepareReaderChild starts one child if none waits. EndReaderStandby ends and reaps it. ReaderStandbyPid reports it, or -1 when none waits. A successful import starts the next child so the following open is quick. I could prespawn inside ReadInChild itself, but that hides the lifetime. A separate call lets the caller decide when to prepare and lets tests end the waiting child for a clean state.

The limits are the tricky edge. A waiting child may have built up processor time before its request arrives, and RLIMIT_CPU counts from process start. So the limit has to be set when the request comes, as used seconds plus the budget. The profiling timer is armed at that point too. The test runs the spin task with a 300 ms processor limit right after preparing a child and expects Corrupt with no child left. A waiting child can also die unnoticed. ReadInChild must then find the pid dead, reap it and start a new one rather than fail. The test kills the waiting child and uses waitid with WNOWAIT, so the zombie is still there for ReadInChild to deal with. The read must still succeed, and the test checks that no child is left.

For formats I add an 'F' record. Its first byte is date1904, followed by one flag byte per cell format: bit 1 means date, bit 2 means boolean. The reader must reject the record if it comes after a sheet, if it appears twice, or if a flag has other bits set. The cell's xf now passes through unchanged. The writer only emits the record on success and only when there is something to say. The end record gains a bounded reason string, and the xls parse fills it through ReadXlsWorkbook.

Existing tests that assert NoChildLeft must first call EndReaderStandby. A child left waiting by an earlier test, or by an import, is a live child and would make that check fail for the wrong reason. The new standby test covers several cases. One waiting child is reused and not duplicated, and a read consumes it, leaving the pid at -1. A dead waiting child is replaced, and the processor limit counts from the request. OpenWorkbook leaves a fresh child waiting, and ending the standby leaves nothing behind.

In the frames test, the round trip needs a nonzero xf, non-empty date and boolean vectors and date1904 set, all compared after reading. The bad-stream cases gain a formats record after a sheet, a second formats record, and a flag byte of 4. Each is followed by a successful end record, so the rejection must come from the formats rule itself and not from a missing end.